The clips dialog shows the first part of each stored clip, cut to a fixed number of bytes. On double-byte code pages, that cut can land between the lead and trail byte of a character and leave a broken character at the end. Only whole characters should be shown.

Today ClipsDlgProc takes the smaller of clip.length and kClipShown and copies that many bytes into the preview buffer. Zero bytes are replaced by spaces, and the result is null-terminated. The count is in bytes, so with a DBCS code page the last byte kept can be a lead byte whose trail byte is dropped. The edit control then shows garbage at the end. I will walk the clip from the start with IsDBCSLeadByte, stepping two bytes for a lead byte and one otherwise. I stop before a step would pass kClipShown. Walking from the start is needed because a byte in the middle cannot tell whether it is a lead or a trail byte.

There are edge cases. A lead byte that is the last byte of the clip has no trail, so it counts as one byte. The limit is still never exceeded, and the copy and terminator work as before. A test should fill a clip with double-byte characters so that kClipShown falls in the middle of one. It should then check that the preview ends on a whole character.